When a routine opens a modal form while an outer routine already has that same form in its global, the inner holder takes the existing form and then deletes it when it finishes. The outer routine is left holding a dangling form. The inner routine should reuse the form and leave freeing it to whoever created it.

Today FormularioModal's first constructor takes the form already in the global if there is one, and otherwise builds a new F. Either way the destructor deletes form_ unconditionally. When a nested routine reuses a form that an outer routine is showing, the inner destructor frees a form the outer one still uses. Once the outer holder's destructor runs, it deletes the same pointer again. The fix is to record ownership at construction time. The holder owns the form when the global was empty and it created the form. The second constructor always owns, because it is handed a unique_ptr. The destructor then deletes only an owned form.

The destructor still sets global_ to nullptr and still runs aoLiberar unconditionally, and I leave that alone here. A test should nest two FormularioModal holders on the same global. It should check that the form survives the inner holder's destruction and is freed exactly once, by the outer holder.